Several engine test files each carry their own private copy of the same scaffolding: a helper that builds an EncodingJob, sets passphrase, target and output, and runs an operation, plus the table pairing operation names with Encode, Decode and sometimes Probe. The copies have drifted. One checks the setters' results, one takes a passphrase but no file services, and one is a fixture method. The shared test helpers also sit under the engine test folder even though fault tests use them. I want one common runner and one set of operation tables that every suite uses, in a neutral support location.

In this transform-failure test file, RunJob is a local free function. It takes an operation, a target, an output and an optional FileServices that defaults to SystemFileServices(). It always sets the file's own kPassphrase and ignores what the setters return. The file also defines NamedOperation and a kTransforms array with Encode and Decode, and the tests loop over it. The file-safety tests have nearly the same function, but there each setter is wrapped in EXPECT_EQ against JobStatus::Ok. The real-fault tests take a passphrase as a trailing default parameter and accept no file services. The JobOnFiles fixture has a Run method with the passphrase second and a defaulted output.

The cause is duplication. Each suite copied the runner and then bent it to its own needs, so the argument order and the checks now differ from file to file. A reader cannot tell whether a difference in behaviour is intentional. The include paths under tests/engine also tie the fault tests to the engine test directory, when those helpers are general test support.

I'll move the runner and the operation tables into shared support headers under tests/support and give every suite one signature: operation, passphrase, target, output, and an optional FileServices. I'm making the passphrase explicit rather than defaulted because each suite has a different kPassphrase. The JobOnFiles tests also pass an empty passphrase on purpose, so a hidden default would mislead. I'm also leaving the output without a default, so in-place runs say "" at the call site. An alternative the code suggests is a shared header that picks up kPassphrase from the including file. That would hide a real input and break as soon as a suite wanted a different one.

The main edge case is the setter checks. The file-safety version asserted that each setter returns Ok, but JobOnFiles deliberately runs with empty passphrase and target to see NoPassphrase and NoTargetPath come back. So the shared runner has to let those empty values through to the operation. I still need to check how the setters report empty strings before deciding whether any check belongs in the helper. The runner must also take FileServices by reference, because the injected-fault tests pass a FaultyFileServices and later ask it AllStruck(). The real-fault suite and the JobOnFiles fixture never pass one, and the default covers them.

Beyond this file, every call site in the transform-failure, file-safety and real-fault suites has to gain the passphrase argument. Each local NamedOperation, kTransforms and kOperations must go, so there is one definition for each. The suites that loop over them should then see the shared ones, and I still need to confirm which header they come from. The include lines change from tests/engine to tests/support for faulty_file_services, job_operation, reference_encoder and test_files. Build rules that list those headers, and any other file that includes them, still need a look. Several call sites get rewrapped where the extra argument makes them too long.

This is a test refactor, so the check is that every suite still builds and passes with the same expectations: the same JobStatus values, the same snapshots before and after, and AllStruck() on the faulty services. The EmptyFieldsAreReportedPassphraseFirst test is the one most likely to catch the shared runner being stricter than the old fixture method, so I'll watch it.